Most tests that open the Option dialog through the test run's withDialogOpen helper only touch the dialog's controls, yet each one begins its lambda by taking the dialog and then calling controlsOf on it. That two-line boilerplate is repeated across the guidance tests and several other suites, and it clutters the bodies. Tests that only use controls should be able to receive them directly. Tests that need the dialog itself should still be able to get it. It would also help if opening the dialog reported the modal result it ended with, so that tests can check how it closed.

Right now OptionRun::withDialogOpen takes a std::function over OptionDialog&. It queues a modal hook that casts the form to OptionDialog and runs the body. If the body left the modal result at ui::kNoResult, the hook sets ui::kResultCancel. Then it calls option().showModal() and throws the return value away. Almost every caller in the guidance tests starts with a lambda over OptionDialog& o, then writes auto& ctl = controlsOf(o), and never touches o again. The same pattern shows up in the hostile message file tests and in the bottom-button, chooser and option-screen tests.

I want a second overload of withDialogOpen that takes a std::function over OptionDialogControls&. It forwards to the existing one by wrapping the body in a lambda that calls controlsOf(o). Bodies that truly need the dialog, such as ones that set a modal result, keep using the OptionDialog& form. One alternative is to make every body take the controls, but then I lose access to the dialog. Another is a helper with a different name. Overloading keeps one name for both uses, and the parameter type of the lambda documents what the body uses. Both overloads also return the int from showModal, so a test can assert the result. Callers that ignore it stay as they are.

Overload resolution is the edge case I care about. A lambda whose parameter is OptionDialogControls& cannot be called with an OptionDialog&, unless OptionDialog converts to its controls, which I doubt. So probably only one std::function constructor is viable and the call is unambiguous. I will confirm that by compiling. A generic auto& lambda would be ambiguous, but no caller uses one. The forwarding wrapper captures body by reference. That is fine only if the inner overload runs the hook before it returns, and it does: the hook runs inside showModal, which returns within that call. The inner overload copies its std::function into the queued hook, so the copy still refers to the outer body, and the outer body outlives the call. Callers that capture with [&] still work, because their captures live on the test's stack during the call.

The guidance file needs each affected lambda to change to take OptionDialogControls& ctl and to drop the controlsOf line. That covers FocusColoursTheEditControlsAndExplainsThem, ASpinEditsTextNamesItsRangeWhateverItHolds, DisabledControlsGiveNoGuidanceUnderTheRealPointer, both shows in ThePointerSlidesInOnceAndTheLineKeepsItsTextAcrossShows, and the reopening in FocusEventsRunOnlyWhenTheFocusMovesBetweenTheDialogsControls. That last one keeps its [&] capture. Its inner ctl parameter shadows the outer ctl from run.controls(), just as the old local did. The other suites get the same mechanical edit.

These are refactors of test code, so no assertion in the bodies changes. The existing expectations are the check that the forwarding passes the same controls object and still ends the dialog with cancel when the body leaves no result. If I use the new return value anywhere, a test should pin down that an untouched body yields ui::kResultCancel.